When the owner refills the buffers the wave-out device has just given back, the data does not reach the PulseAudio server right away. It waits for the next event-loop pass, and the stream write's message waits for a further one. That delay costs latency and risks underruns. The refilled data should be sent at once.

Today Iterate runs every enabled defer event and then polls. If any defer ran, the wait drops to 0. libpulse sends a stream write's message from a defer event. So after Pump writes, the bytes only leave on a later pass of the loop, and that pass comes after the m_pumpSoon zero timer. I want the device to flush that deferred work itself, outside libpulse callbacks. I am splitting the defer loop out of Iterate into DispatchDefers, which returns whether anything ran. Iterate keeps its old behaviour by using that result. RunDeferred calls DispatchDefers and then UpdateHold when something ran, because a defer may change what held() reports. Running a full Iterate with waitMs 0 would also poll I/O and timers, which is more than is asked for.

The device gains PumpNow (Pump, RunDeferred, ArmTick). It also counts the headers the last tick gave back, so the write that refills the last of them pumps at once. Reset clears that count. The test should pin that RunDeferred runs each enabled defer once, runs no Qt application event, and does not run again a defer that disabled itself.